The marker check used by the diagram tests is private to one test file. It assumes the image is drawn at the chart's designed size. A saved chart PNG is twice that size (1280×888 against the 640×444 chart), so its markers cannot be checked the same way. Other tests need to reuse the check on such images.

Today MarkerAt sits in an anonymous namespace in the diagram tests. It scales only by the image's devicePixelRatio, and it multiplies both the centre and the ±3 offsets by that ratio. A PNG read back from disk probably carries a ratio of 1 even though it is twice the design size, so the check would look at the wrong place. I am moving it as an inline function into the shared test header next to Repaint. It gains a scale argument, defaulting to 1, that multiplies the ratio for the centre. The header also has to include PhChartMapping.h, because its users map p-h to pixels with TPhChartMapping.

I now round the scaled centre once and add the offsets in device pixels. That keeps a compact disc of radius 3 device pixels, which should still fall inside a marker drawn larger at scale 2. The existing diagram test keeps calling MarkerAt with no scale. The new save-diagram test should confirm that the ejector slots 2, 3, 5 and 10 land on markers in the saved PNG at scale 2.